Several platform classes, the stop-signal watcher among them, keep a raw POSIX file descriptor as an int in their public headers and close it by hand. The headers should hide how the platform represents an open file, so another platform can be supported later and each descriptor gets closed reliably.

Today `StopSignalWatcher` stores the pipe's read end as `int read_fd_` with -1 meaning "not watching". `Start` refuses to run when `read_fd_ >= 0`, and `Stop` calls `::close` on it and resets it to -1. I am moving it to a `std::unique_ptr` to a forward-declared owning type. That matches what I am doing in `FileReader`, `AppendOnlyFile`, `AtomicFileWriter` and `FileLock`. Holding the object by value would need its full definition in the header, which drags POSIX details back in. Because the type is incomplete in the header, the constructor gets an out-of-line default in the source file, next to the destructor that is already there. That way the pointer's cleanup is compiled only where the type is complete.

`Start` now checks `reader_`. The thread still captures the raw descriptor, taken from `reader_->get()`, so the owner has to outlive the thread. `Stop` joins the thread before `reader_.reset()`, and that reset replaces the manual close. A test should check three things. First, a second `Start` fails. Second, `Start` works again after `Stop`. Third, destroying a watcher that was never started does nothing.